The string benchmarks keep their own private copies of the benchmark host accessor, the ASCII and mixed UTF-8 text generators, and the direct-call wrapper that builds an argument block and result area once, outside the timed loop. Other benchmark files now need the same pieces, including calls that take numeric arguments after the texts and functions whose result can be longer than the first text. Copying the helpers into each file would let them drift apart. The wanted outcome is one shared set of helpers that every string benchmark uses, with this file's benchmarks measuring exactly what they do now.

Today this file defines in its anonymous namespace a `harness()` that returns `qprbench::linkedHost()`, `asciiText` seeded with 3, `mixedText` seeded with 9, and a `DirectCall` class. That class flags every argument as `ARG_CHARACTER | ARG_MULTIBYTE`, sets `argc` to the number of texts, and sizes the result area to the first text plus one byte. It cannot pass a number, and a function whose result is longer than its first argument would run out of room. New benchmarks, for example one over the UTF-8 walking that `utf8Advance` adds, or over slot functions that take a count or position, need the same setup plus those extra cases.

I am moving these helpers into a shared header in namespace `qprbench` as inline functions and a class. This file then keeps its call sites unchanged through using-declarations for `asciiText`, `DirectCall`, `harness` and `mixedText`. I prefer that over a base fixture class, because the benchmarks are plain functions that call `harness()` directly. The `module/exports.h` include and the `bench_host.h` include go with the helpers, since this file no longer touches the export types itself.

The shared `DirectCall` takes an optional vector of doubles that become arguments after the texts, flagged `ARG_NUMERIC`. `argc` counts both kinds. The result area is the length of all the texts together plus 64 bytes, and a `runNumber` method covers slot functions that write a double. It also sets `callForm` on the block to 1 explicitly. I still need to check that this matches what the compress functions expect from a direct call, because the old code left that field zero. The larger result area does not change what a text-only call passes in, only how much room the result has.

The generators keep their seeds and alphabets, so `mixedText` can still cut its last character at the requested length, which its comment now says. A check should pin down that the compress benchmarks return the same result lengths as before, and that `DirectCall` with numbers lays them out at the indices after the texts.